When the scaler resizes an image horizontally, turning each filtered value into an output byte costs about as much as the filter's own sums, because it happens one value at a time, three times per RGB pixel. The same slow per-value rounding runs when the width is unchanged. I want that conversion to be much cheaper on every path without changing any output byte: round to nearest and clamp to 0..255 exactly as now. The memory estimate that callers rely on must still match what the scaler actually allocates.

Right now every output byte goes through ToByte. It adds 0.5, truncates to int, and clamps with std::min and std::max so that there are no branches. HorizontalRgb sums its taps into two four-float accumulators, adds them, and calls ToByte on lanes 0, 1 and 2. HorizontalGray calls it once per pixel. When h_.Passes() holds, Horizontal loops over outRow_ and calls it per element. Each call is scalar and sits inside the pixel loop, so the compiler cannot batch the conversions. That per-value work is what weighs about as much as the sums.

My fix is to split filtering from conversion. The horizontal filters will write floats, and one tight loop, ToBytes, will turn a whole row of floats into bytes. A plain indexed loop over contiguous floats is something the compiler can turn into SIMD conversions and clamps. I'll write the clamp as two ternaries instead of std::min/std::max, because that form reads directly as vector min/max. The pass-through path already holds a float row, so it can call ToBytes on it directly. The filtered path needs somewhere to put its floats: a new member, filtered_, declared next to column_ and outRow_. I'll allocate it only when !h_.Passes().

I could instead convert inside HorizontalRgb with hand-written intrinsics on the four-lane sum. But each pixel only ever uses three of the four lanes, and the result would still be packed and stored one pixel at a time. Doing it in a separate pass keeps the filter loops simple and lets the conversion run over all lanes. The extra pass reads a buffer of outWidth*channels floats, which is small and probably still in cache.

The RGB store needs care. Instead of writing three scalars, I'll Store the whole a + b vector at out + 3x. That writes four floats, and the fourth lands where the next pixel's red goes. Pixels run left to right, so the next iteration overwrites that float with the real value. Only the last pixel's spare float survives, and it falls one past the row. That is why filtered_ gets outRow_.size() + 1 elements, and ToBytes converts only outRow_.size() of them. I need a Store that matches the Load already in use; I'll check it is there or add it. The value is the same as before: the old code did a += b and rounded components of a, and Store(a + b) writes that same sum. HorizontalGray computes its sum exactly as it did and simply stores the float, so gray output should also be unchanged byte for byte.

MemoryBytes has to count the new buffer. I'll add (outWidth*channels + 1) floats when inWidth != outWidth, on the assumption that this is exactly when h_.Passes() is false. I still need to confirm that Passes() has no other condition, or the estimate and the constructor will disagree. The rounding itself stays the same: truncation after +0.5 gives round-to-nearest for every value above -1, and anything at or below that clamps to 0.

A test should pin down byte-identical output before and after this change. It should cover RGB and gray, both downscaling and same-width pass-through, and include an output width of 1 so the spare float at the end is exercised. It should feed values at exact .5 boundaries, slightly negative values, and values above 255. It should also check that MemoryBytes still agrees with what the constructor allocates, both when the width changes and when it does not.